The user-management window (TFormKullanicilar) reaches into the main window for things that are not really about the window. It asks it for the database, asks it to screen search text for quotes, and calls RefreshViews by hand after every user delete, add, change and rights save. Other windows are being moved onto a shared session and UI layer, and this one should follow. It should get the open database from the session, use the shared message helpers, and no longer trigger list refreshes itself. The dialogs and messages the user sees should stay the same.

Right now TFormKullanicilar::db() takes the database pointer from m_main.db() and throws a StoreError saying no company file is open when it is null. rejectQuote asks m_main.RejectQuoteInSearchText to judge the text. ButtonSilClick, AddUser, ChangeUser and BitBtn8Click each call m_main.RefreshViews() next to loadList after a save. So every editing window keeps its own copy of "refresh the main lists afterwards", which is easy to forget.

The main window now owns a Session, and it connects Session::postingCommitted to RefreshViews. That makes the manual calls redundant, assuming the user store functions commit through the session and raise that signal. I still need to check that DeleteUser, the add/change paths and SaveUserRights really go through a path that emits postingCommitted. If one does not, dropping the call would leave the main lists stale. I could keep the explicit calls as a belt-and-braces measure. But that means double refreshes and keeps the coupling I want gone.

For the database I go through m_main.session().db() and keep the null check and its message as they are. For quotes I use the free RejectQuoteInSearchText from ui/Messages.h, passing &m_main as the parent, and replace the include. Error reporting still goes through m_main.ReportError, and I keep the loadList calls. A test should check that deleting or editing a user still reloads this window's list and refreshes the main lists exactly once. It should also check that a failed save triggers no refresh, and that a missing database still gives the same message.